When a master table is destroyed, any table linked to it as a detail still points at the dead master. Later use of the detail, or its own destruction, then touches freed memory. The link should end when the master goes away, so the detail shows all its rows again.

Today `SetMasterSource` checks the field names, then detaches `masterLink_` from the old master and attaches it to the new one. The master holds that link only as an anonymous observer. It has no list of its detail tables, and the destructor removes only the detail's own observer from its master. When a master dies, each detail keeps `master_` pointing at it. The next `SetMasterSource` or the detail's destructor then calls `RemoveObserver` on freed memory. Observers are not told when a table goes away. Adding a teardown event to the observer interface would affect every observer, which is more than this needs.

I'll give the master a plain back-list, `details_`, and keep it in step inside `SetMasterSource`: erase on unlink, push on link. The field checks throw before any unlinking, so a failed call leaves the old link intact. In the destructor, the table unlinks itself from its own master and then calls `SetMasterSource(nullptr)` on each detail. It iterates over a copy of `details_`, because each of those calls erases from the list. That also makes each detail restart its view unfiltered. The header comment should say that destroying the master ends the link.

The test should pin down three things. A throwing call with a bad field leaves the record count unchanged. A detail linked to a scoped master is empty while that master exists. After the master leaves scope, the detail shows all its rows again.